The main window has no connection to the pager programmer. It never opens a serial port, never searches for the board at startup, and leaves nothing open when it closes. Users cannot read, write or verify pagers from the window. They need the board found automatically when the program starts. If no board answers, they should be told once. The port must close when the window closes.

Today the main window header holds the splash, about and help windows plus the file helpers. Nothing owns the serial port or the pager operations, so FormShow shows and closes the splash with nothing in between. I want one object that owns the port, the pager operations and the bench strip. That object has to live as long as the window. I'm keeping it as a raw pointer built in the constructor, like the other child windows, rather than a unique_ptr. Its class is only forward-declared in the header, and the constructor takes the window and its options. A pagerLink() accessor lets tests reach the port and the link timing.

The implementation file has to build the port list before the splash shows and run the start-up search while the splash is up. It also has to close the port both in Close1Click and in closeEvent. Tests should cover three things. First, the second listed port is selected and left open, with no messages, and it closes when the window closes. Second, a silent cradle produces exactly one board-not-responding message, and the port ends up closed. Third, read, write and verify work through the menu.